The ThreadSanitizer hand-over helpers are written out twice, once in the tail window's step hand-over to the UI thread and once in the tail thread's pass hand-over. Each copy has its own private extern declarations and no-op fallbacks. The two copies can drift apart, and any other spot that needs to tell the sanitizer that two threads take turns would need a third. The wanted result is one shared definition that both places use, with the same behaviour in sanitizer builds and in normal builds.

Today each of the two files has an anonymous-namespace pair, handOverAcquire and handOverRelease. Under __SANITIZE_THREAD__ they call __tsan_acquire and __tsan_release on an address, and in other builds they do nothing. The tail window uses them around the BlockingQueuedConnection invoke on the local exception_ptr, because the sanitizer cannot see through Qt's semaphore. The tail thread uses them on next_ under mutex_, in RunPass and Finish and inside the wait predicate in Execute, because Qt starts and joins that thread outside what the sanitizer checks. The logic is identical and only the comments differ, so I move it into a shared tailwindow header, SanitizerHandOver.h, exposing SanitizerAcquire and SanitizerRelease. Both call sites switch to those names.

The new header needs the same #if defined(__SANITIZE_THREAD__) guard and the extern "C" declarations, which can sit inside wexlo as they do now. The functions should probably be inline, because the header is included in more than one translation unit. The call sites keep the same order and the same addresses, so ordering and the exception hand-back do not change. The comments explaining why each spot needs a hand-over should stay next to the calls or move into the header. A normal build should compile with no calls left in. The TSan run over the tail thread and the UI step hand-over should stay free of reports with the existing Qt suppressions.